Band triangles currently store every triangle's three corners separately. A panel whose corners are shared by several triangles, such as a quadrilateral split into four triangles around its centre, repeats each shared corner and its band coordinate once per triangle. That wastes memory and bandwidth for large fields. The wanted outcome is that a panel's corners and coordinates are stored once and reused by the triangles that touch them. Every renderer should take triangles that refer to shared corners: the OpenGL fast path, the generic fallback that draws band polygons, and recording or lit drawing.

Today CGLRenderer::DrawBandTriangles assumes the flat layout: triangle k is corners 3k..3k+2. It sizes the texture-coordinate array as three times the triangle count and issues glDrawArrays over that many vertices. The fallback in CSceneRenderer reads coords[3k..3k+2] and passes corners + 3k to FillBandsOnTriangle. The frame builder now fills CBandTriangles per panel, with a quadrilateral's centre last and a new indices vector, so Count() comes from indices. The renderer signature has to take a uint32_t index array, and both the base class and the GL override must follow.

In the GL path I can no longer derive the vertex count from triangles. The number of corners is not passed in, so I take the largest index over the 3×triangles entries and add one. That tells me how many coords to scale into s. I could add a corner-count parameter instead, but the indices already imply the range that is read. The early return on triangles <= 0 guarantees max_element sees a non-empty range. The vertex pointer still strides over CVector4, and the draw becomes glDrawElements with GL_UNSIGNED_INT, which GL 1.1 accepts. The fallback taken when recording, when lighting is on, or when bands exceeds kBandTexels forwards the indices unchanged. The base implementation gathers each triangle's three corners and coordinates into locals before calling FillBandsOnTriangle. Other overrides of DrawBandTriangles and other callers probably exist and still need a look.

A test should build a split quadrilateral, five corners and twelve indices, and check that the fallback produces the same band polygons as the old per-triangle layout. It should also check that the GL path converts exactly maximum index plus one coordinates, and that Count() follows the index count rather than the corner count.